When a shelf strip of book cards has more cards than fit across, its sideways scroll bar appears and takes its height from the cards, so the cards in that strip shrink or get cut off. The strip should keep its full height for the cards at all times. A thin bar should appear over its bottom edge only while the pointer is over a strip that can actually scroll.

Today BookCardStrip sets Qt::ScrollBarAsNeeded on its horizontal bar. Once the records overflow the width, QScrollArea reserves room for that bar and the viewport gets shorter. The content's resize filter then calls place(), so every card follows the viewport's height, "less a scroll bar when one shows." A strip with many cards therefore ends up with shorter cards than a strip with few. The only fix that keeps the card height steady is to stop the area's own bar from ever taking layout space, so I turn it off with ScrollBarAlwaysOff. I don't try to compensate by making the strip taller, because then a strip's height would depend on its card count.

The hidden bar still carries the range, page step and value, so I keep it as the source of truth. A second QScrollBar child sits on top of the widget at the bottom edge, six pixels high with a transparent stylesheet. It is synced both ways through valueChanged, and its range follows rangeChanged. It is placed on resize, and it shows only when the pointer has entered and maximum is greater than minimum. Each time it shows I raise it so it stays above the viewport. Tracking enter and leave needs those overrides, plus a flag. A test should check that in a strip with more cards than fit, each card is as tall as the strip minus its cell room, and that the strip still scrolls sideways.